Free functions in the display code, such as SoundForItem and SoundFile, start with a capital letter. Most other function names start lower-case, which makes the code read inconsistently. These names should follow the lower camel case convention, and every caller should be updated to match.

The item sound helpers are free functions in the display code. SoundForItem picks None, Keyword or NoKeyword, and probably a page sound for whole-page items. SoundFile maps that choice to a settings file name. Their upper-camel names clash with member functions like setZoom and showWindow, and with Qt's own style. The same pattern turns up in the keyword colouring helpers (ColourKeywords, MessageText, MessageLabel, ColourItem, KeywordAt) and in the Ticker's StartUpdate and ShowNextItem. I am doing the rename across all of these at once rather than file by file, so that no half-renamed state remains.

Behaviour must not change. This is only renaming, so the declarations in the header, the definitions and every caller have to move together. That includes the item sound test, Ticker, and helpers like numberedRecord, skinPath and titleLine. Anything I miss fails to compile, so the compiler finds leftovers for me. I will also grep comments for old names. The existing choice test should pass unchanged apart from the call sites.